When a user exports and types a name without the extension, the extension is appended only after the save dialog has closed. If that completed name already exists, it is silently overwritten even though the dialog asks before replacing files. The replace question should cover the name that is actually written, with No returning to the dialog.

AskExportFile sets Flags to 6, shows the save dialog, saves the chosen directory, and then appends "." + Extension when the name doesn't end in it (case-sensitive). The dialog's overwrite prompt only judged the name it returned. So typing "report" when "report.csv" exists replaces report.csv without asking. The same pattern sits in the print and card-export paths. Checking for the file again myself after ShowSave would be awkward: a No answer ought to reopen the dialog with the same name and filter, and only ShowSave can do that. So I hand the completion to ShowSave as a rule, AppendExtension with the single extension, keeping case sensitivity. ShowSave then completes the name, asks when flag 2 is set and the completed name differs and exists, and FileName comes back final.

The directory is still saved from dlg.FileName, now the completed name, so the path is the same. The tests should pin down a few things. A typed name that gains an extension and hits an existing file asks. A name that already ends in the extension is not asked about again. No brings the dialog back, and without flag 2 no question is asked.